On Linux the program has no way to learn what song a desktop media player is playing, so it cannot follow the music the way it does with a player plug-in. When no lyrics appear, users also cannot see why a song was or was not picked up. The Linux build should take the current song from the running media player. It should also accept a --verbose option that prints to standard error how each song is found, so users can diagnose detection problems.

Right now the Linux main builds the Qt window, timers, clock, X11 hot keys, registry, shell and single-instance guard. It hands them to App through the Platform struct, and none of those can report the playing track. Argument parsing handles --help/-h and --version, passes the rest on as App arguments, and the usage text lists only those options plus FROMWINAMP. App's header is gaining a PlayerSource& member in Platform. Every place that builds Platform has to supply one, and that includes the test fixture, which will pass a FakePlayer.

On Linux I'll build an MprisPlayerSource next to the other Qt services and add it to the Platform aggregate. Putting it in Platform, and not wiring it as a setter on App afterwards, keeps it in line with the other services and lets tests inject a fake. For --verbose, main catches the flag first in the argument loop and uses continue, so it never lands in App's arguments and doesn't get mixed up with FROMWINAMP. After App is built, main installs a sink on App that writes each line to stderr with a "cantabox: " prefix. That keeps App free of stdio and lets tests capture the lines through their own sink. Without the flag, no sink is installed, and App probably stays silent. I still need to check that App treats an empty sink as a no-op.

The usage text gets a line for --verbose. Tests should check that the fixture's Platform builds with the fake player. They should also check that a sink set on App receives lines as a song is detected, and that --verbose is not passed through in the argument list.